The Tessimo menu should sit at a fixed place on the menu bar, position 10, and appear there exactly once. It has to hold across loads: when the module is loaded again and its menu group is still there, the menu stays where it is and is not added a second time. When the user has taken the menu off the bar in the meantime, the next load puts it back at position 10. Without this, reloading the module can leave the menu missing or in the wrong place.

The current initialise test only counts how many `Tessimo`/`POP1` entries are on the bar. It expects one after `kInitAppMsg`, and still one after `kUnloadAppMsg`, where the group also survives. A count of one says nothing about where the menu stands. It also does not cover a second load. On a second load the group is probably found already loaded, so the code that puts the menu on the bar may be skipped, or may add a duplicate. I need to check how the entry point handles an existing group.

The behaviour I want splits the job into two steps. First, load the menu group only if it is missing. Second, decide on the bar entry apart from that: if `POP1` of the group is already on the bar, leave it alone, even if it is somewhere other than position 10, so a user's placement is kept. If it is missing, insert it at position 10. Always inserting at 10 would be simpler, but it would duplicate or move the menu on every reload. Tying the insert to the group load would leave the menu off the bar after the user removed it.

The test should record the indices of every matching bar entry and compare them to a vector holding index 9. That one check pins both the position and the single occurrence. It should hold after the first load, after unload, and after a reload with the group still present. For the removal case, `acedMenuCmd(L"P10=-")` must return `RTNORM` and leave no entry. The next `kInitAppMsg` must then restore the menu at index 9. Each load is paired with an unload so the fixture ends clean.